Two things are probably wrong in the spreadsheets the program writes. The 16-point title sits in a row too short for it, so it runs into the rule under the column headers. Identifier-like values in list rows, such as a code with leading zeros ("007"), a 19-digit card number or a month like "2024-03", must not become numbers or dates. They would lose zeros or digits, or change meaning. Counts and amounts such as "1,234.50" should still arrive as real numbers users can sum.

The list-sheet test already checks the title's style, including its vertical centring and lack of borders, the 12-point header, the thin borders on body cells and that nothing spills into A6. It says nothing about row heights. The title row probably keeps the default height, which is too short for a 16-point line with its leading. I want the test to require a height for row 1 of at least 16 × 1.3 points, so the title clears the header's rule, and at most 30, so it doesn't look padded. Only row 1 should carry a height; the header and body rows keep the default. That last check keeps a broad "make every row taller" fix from passing.

For cell types, the obvious rule is that anything that parses as a number is written as a number. That would turn "007" into 7. It would round a 19-digit card number, because a spreadsheet keeps only about 15 significant digits. It might also let "2024-03" be read as a date or a subtraction. So the choice between text and number has to look at the value's shape and not just at whether it parses. Leading zeros, long digit runs and dashes between digits should stay text. A plain count like "12" and an amount with group separators like "1,234.50" become numbers, the latter stored as 1234.5. Negative amounts probably still need care. The writer needs a look to see where that choice is made.

I'll add a test with a title, six headers and one row of five values. It checks, for B3 to F3, both whether the cell is stored as a number and the text read back. B3 is "007", C3 is the card number and D3 is "2024-03", all as text. E3 is 12 and F3 is 1234.5, both as numbers.